Pressing F1 or F2 on the title screen leaves the title for level 0, but no level is built. Zones are freed and the phase switches to the game, yet the world stays empty, so the game has nothing to play. Starting a game from the title should build level 0 behind its loading screen, now that world generation can do so. The frame count should line up so the game's first frame counts from zero. Other code, such as tests, should be able to start a game directly.

Right now `start_game` sits after `add_title_text_items` and takes a `uint8_t`. It sets `gamepad_mode`, switches to `FramePhase::game`, zeroes `level`, frees the zones and decrements `frame_counter`. Where the level build should go there is only a placeholder comment. The title screen calls it with 0 or 1 for F1 and F2. The header also declares it with the `uint8_t` parameter, next to the texture helpers.

The fix is to call `build_level(&world)` from the new level build module, right after `free_zones` and before the `frame_counter -= 1`. Since the build restarts the frame count, the decrement leaves it at one below zero. The title frame that read the key then adds one and brings it to 0. Keeping the decrement after the build is what gives that result. Putting it before the build would be wrong, because the build would overwrite it.

I'm also making the parameter a `bool`, since it is only ever keyboard or gamepad. The call sites pass `false` and `true`, and the declaration moves up in the header with a comment describing the F1/F2 behaviour. The definition moves above the text items, which is only a matter of order. Now that a level actually gets built, the title screen test should expect `frame_counter` to be `uint32_t(-1)` rather than a leftover title count. It should also free the zones afterwards so the built level doesn't leak into later tests. The game frame will need to count frames and check for level completion, which is handled alongside this.